On the main screen, a screen reader gets very little. The volume balance slider has no spoken name. A key that has an indicator lamp next to it does not say whether its lamp is lit, so a blind user cannot tell if a mode is on. The records browser now moves deletions to the Trash and can undo them, but the main screen, acting as its delegate, does not answer whether an undo is possible or carry the undo out. All three should work.

Right now HXViewController::viewDidLoad sets the images on _sliderVol and then hands itself to HXMM as delegate, but the slider never gets an accessible name. The lamps are plain ui::ImageView widgets, and nothing links them to the keys they belong to. HXOldButton can now take a lamp and publish its lit or unlit word as the accessible description. I will not hard-code the key-to-lamp pairs in the controller. Instead, each key's layout names its lamp in a "lamp" property and gives the two words in "lampOnState" and "lampOffState". A helper, tieLamps, walks view()->findChildren<HXOldButton*>(), skips any key whose lamp name is empty, looks up the ImageView by that name, and calls setLamp. It skips quietly when no ImageView has that name. That keeps pairing data in the layout, and keys added later need no code. It has to run in viewDidLoad after the view exists and before refreshStates(), so the first state sync sees the lamps wired. I should check that the layouts actually carry these properties.

For undo, the records delegate gains two hooks. Deletion still goes through HXMM::deleteRecord. Whether a file can be brought back, and the restore itself, are RecordStore's business through isInTrash and restoreFromTrash, so I forward both calls straight there. Tests should cover that a keyed lamp's description follows its image name, that keys without a "lamp" property are left alone, and that the slider reports its name.